The study search benchmarks report only one total time per search. That does not tell us whether the time goes into setting up the association, waiting for and parsing the archive's responses, turning response data sets into our own data sets with character-set conversion, or releasing the association. We want each search to report a breakdown of its time across those phases, and the search outcome should carry it. Reading result fields is also done for every cell of every result, and it currently copies each attribute and string it reads. That cost should go away.

Today QueryClient::Find opens an Association, sends the C-FIND request, loops over the responses and converts each data set with ToDataSet. It then calls ReleaseAfterAnswer and returns a DataSetList. No timing is taken anywhere. On the reading side, AttributeList::Item returns an Attribute by value, and for a missing tag it builds a fresh null Attribute carrying that tag. Every DataSet getter, such as PatientName or StudyUID, returns a std::string copy of Item(...).Value(). Filling the grid reads these for every cell, so every read costs one or two allocations.

For the breakdown I'll add a small struct with four nanosecond durations: associate, responses, decode and release. Find times itself with a single steady-clock mark and a lap lambda. The lambda adds now minus mark to a given phase and then moves the mark forward. Because responses and decode alternate in the loop, each one accumulates with += and does not assign. The lap into responses comes right after the dataset arrives. The lap into decode comes after ToDataSet, including when decoding throws and is caught into decodeError. The time after the loop, waiting for the final status, goes to responses. The phases are stored on Impl only on the two successful return paths, the limit path and the normal path, after the release lap. A Find that throws leaves the previous value in place, so LastPhases means "the last Find that returned results", and I'll document it that way. RunSearch copies it into SearchOutcome.phases after Find succeeds.

For the copies, I'll make Item return const Attribute&. A missing tag then has to yield a reference to something, so I'll use a function-local static null Attribute. Its tag becomes (0000,0000) rather than the requested tag. Callers that read tag() from a missing item will see a different tag, so that needs a check, and the header comment will say so. The getters then return const std::string&. That reference stays valid only while the list is unchanged, because Set may reallocate items_. Call sites that keep the value across a Set, or bind it to a temporary DataSet, need a look.

Tests should check several things. A missing tag gives an empty, null value with tag (0000,0000). Getters return the stored text. After a successful Find, the phases are all non-negative and, with results present, decode is nonzero. A failed Find leaves the earlier phases unchanged.